The preferences benchmarks leave two gaps. The existing first-showing benchmark is repeated and aggregated, so it never shows the one-off cost a user pays the first time the window opens in a process, while fonts, styles and symbols are still loading. The speaking-rate step benchmark always writes through the on-disk settings store, so disk syncing hides the window's own share of the time. I want both numbers reported separately, so that regressions in either part can be seen.

BM_PreferencesFirstShowing runs with three repetitions and reports only aggregates. The loop body is not in front of me, but repeated runs in one process probably reach warm caches, so the cold first showing gets averaged away. I'll add a separate benchmark with Iterations(1) and millisecond units. It builds an InMemoryRecordStore-backed RecordPreferencesStore before the loop, and its loop builds a PreferencesNavigation, then constructs a PreferencesWindow, calls show(), processes events and repaints. The catch is that "cold" only holds if it is the first window shown in the process. Running the whole suite lets earlier benchmarks warm things first, so I'll say in a comment that it must be run alone with --benchmark_filter=ColdShowing. I'm not adding repetitions, because a repeat would no longer be cold.

In BM_SpeakingRateStep the window currently sits on a FileRecordStore in a temporary folder, and per my comment each write does two fsyncs. I'd rather keep that figure than replace it, so I'll add an argument: Arg(1) keeps the file store and Arg(0) uses an InMemoryRecordStore, which isolates the window's share. Both stores get built, and a RecordStore reference picks between them from state.range(0). That needs a static_cast so the conditional has one type. It also assumes both classes derive from RecordStore and that RecordPreferencesStore accepts the base reference, which I still need to check. The temp folder creation and cleanup stay in place, so the in-memory case still creates and removes the empty directory, which costs nothing significant.